The terrain drawing calls tie the terrain to its water: callers pass a view and a water flag, and the water is drawn as part of the terrain. That makes it awkward to draw the terrain alone and add the water separately. The terrain calls should draw terrain only, and callers should draw the water as its own step.

Right now drawColouredTerrain takes a TerrainView and a bool water. After it emits the coloured strips, it calls drawExactWater with the same candidates whenever water is set. The view is only used for that water call, since the colours already come from textures. drawLevelOfDetail in the LOD path works the same way: with water set and a non-plain view, it calls drawLevelOfDetailWater. Both water functions already exist as separate public entry points. I will drop the view and water parameters from drawColouredTerrain and the water parameter from drawLevelOfDetail. drawLevelOfDetail keeps its view because drawGround needs it.

The header comments need updating so they point callers to drawExactWater and drawLevelOfDetailWater. Every caller also has to change. Wherever water was true, the caller now makes the water call itself, right after the terrain call and with the same candidates or selection. The LOD callers probably need to keep the "not plain" check. A test, or a render comparison, should confirm the output with water on and off is unchanged.